The desktop startup code and the main window's command dispatch carry tagged TODO markers, such as TODO(icon sets), TODO(update check) and TODO(Preferences window). Maintainers want these turned into plain notes that state what the code does today and what is still pending, without changing behaviour.

In runDesktop, after the catalogue is built, a TODO(icon sets) comment says the gfx/ scan and the chosen set are missing and the built-in pictures are used meanwhile. After the window is shown, TODO(update check) marks where the scheduled check would run. In MainWindow::dispatch, OutputFormatOptions and Preferences set m_session.run.preferencesStartPage to 3 and 0. Each then breaks with a trailing TODO(Preferences window). I want the comments to describe the current state: icon sets from gfx/ are not read and the built-in pictures are used, and the update check belongs at that spot once it exists.

In dispatch I move each note onto the assignment line, where the Preferences window would open, and leave break on its own line, unlike the CustomConverter case. I don't add an empty function for the update check or the icon scan, because that would look like working code. Only comments change, so no test is needed beyond the code still building. Other tagged TODOs elsewhere in the project probably need the same treatment.